Problem keys and problem button actions are passed around as plain strings, such as "unavailable", "open-folder" and "show-code". A typo or an unknown value compiles fine and then quietly does nothing. The model should accept only the known problem kinds and actions, so mistakes are caught when the code is built.

Right now `perform` takes an `std::optional<QString>`. Its comment says only "open-folder" and "show-code" do anything and any other string does nothing. `m_firstSeen` maps each profile id to a hash keyed by the problem's string key, holding when the problem was first seen. So a misspelled action from a button, or a key that no longer matches what the problem code produces, fails silently. The result is a dead button or a "first seen" time that resets. I want typed values instead. `perform` should take an optional `ProblemAction`, which I expect to get from `ProfileProblem.h`, so it needs that include. `m_firstSeen` becomes keyed by `ProblemKey`.

With only known values possible, the comment shrinks to "none does nothing". Everything else touched by these types has to move too. `problemItems` takes a hash keyed by `ProblemKey`, the tests compare against `ProblemKey::unavailable`, and the QML or other callers that pass actions still need checking. `ProblemKey` has to be usable as a QHash key, so it probably needs a `qHash` overload. Tests should pin down that each action still triggers its behaviour and that first-seen times survive from one refresh to the next.